The compound splitter breaks Czech words that the dictionary does not list into pieces that are not real words. "myspellem" comes out as "mys pellem", because "Pellem" is listed only as a capitalised name. "bufferování" comes out as "buffer ování", because an ending like "ování" passes as a word. Polish endings such as "owanie" can be split off in the same way. These words should instead be left whole and flagged as unknown. German should keep accepting a noun typed in small letters as a part. Splits that are wrong make the text worse than leaving it alone.

When splitCompound tests whether a candidate part is a word, it asks morphology->knows(word). By its contract, knows() accepts a word as typed or with a capital first letter, so that a German noun typed in small letters counts. That leniency suits German, whose Hunspell dictionary lists nouns with capitals (Datei, not datei). In Czech and Polish, a word the dictionary has only with a capital is a name. So "pellem" passes because "Pellem" is known, and "mys" plus "pellem" looks like a good split of "myspellem". Separately, endings such as "ování" are listed as words in the Czech dictionary, so "buffer" plus "ování" also passes.

For the capital problem I want a second question on Morphology: is the word known exactly as typed? I'll add a pure virtual knowsAsTyped. The Hunspell implementation locks the mutex, converts to the native code page with toNative, and calls spell on the result, with no capitalised retry. Any other Morphology implementations will need the override too, and I still need to check for them. I could change knows() itself, but the two-letter-case leniency is documented and probably relied on elsewhere. So I'll keep it and choose per language. A Language flag, listsNounsWithCapitals, set only for German, decides which check isWord uses. I'm not keying this on capitalisesNouns. That flag means "a capital inside a sentence marks no name", which is a fact about the writing, while the new flag is a fact about how the dictionary lists its nouns. Danish also carries the capitalisation comment, and I'd rather not assume its dictionary behaves like German's.

For the endings, the language table already has a suffixWords field, used for Danish, Dutch, German and Swedish. Czech and Polish get lists: ování, ováním, ovací, ním and ismus for Czech, and the -owanie, -ować, -owy family plus ami, ach, em and ów for Polish. I'm assuming that suffixWords keeps a listed ending from standing as a separate part, as it does for the other languages. That use should still get a look before relying on it. Short entries like "em" or "ním" are risky, because real words may end in them. Still, they matter only as standalone parts of a split, where they are almost always wrong.

Edge cases. In the existing compound analysis path, a two-part word whose front part repeats stays accepted, and that stays as it is. Polish "stuprocentowy" must still split into "stu procentowy". "procentowy" is known as typed, and "owy" only matters if it would be a part on its own. In German, lowercase noun parts must keep working through knows().

The Czech test sentence in ShippedDictionariesTakeEverydayWriting should gain "myspellem" and "bufferování". Both should stay whole and show up as "?myspellem; ?bufferování" in the report. The existing pětikoruna, kostičkováním and Polish cases must stay unchanged, and the German and Swedish cases should still pass.